Converting a 24- or 32-bit bitmap into a GraphicsMagick image fills the picture from our own worker threads, and each of those threads calls into the library for its rows. The library keeps per-thread state keyed by thread number, so calling it from our thread team is not something it can be relied on to handle. Saving or processing large pictures should not depend on how our threads are numbered. The conversion should stay parallel and about as fast, give the same pixels for any thread count, and still fail cleanly with the same message when the library cannot make the picture.

Today ToGmImage makes row 0 on the calling thread, which sets up the pixel cache. It then hands rows 1 to h to ParallelRows, and every worker calls SetImagePixelsEx for one row, fills it, and calls SyncImagePixelsEx. A failure anywhere clears a shared std::atomic flag, the other workers stop at their next row, and after the loop the function throws EInvalidGraphic with "cannot make the picture". The comment rests this on the library giving each OpenMP thread its own view of an image.

That assumption is the weak point. When our team calls those functions, the library picks its per-thread view by our thread numbers. It has no way to know whether the caller is a thread it expects. Whether our numbering matches what the library set up for itself is not something I want the correctness of every save to depend on. The thumbnail code is moving its GraphicsMagick calls off an OpenMP team for the same kind of reason. So the rule I want here is that only the calling thread ever talks to the library.

I could drop the parallelism and do the whole conversion on one thread, but that throws away a real speed-up on big pictures. I could also ask the library for the whole image in one SetImagePixelsEx call and convert it in parallel. For an image the library keeps on disk, though, that would go through one enormous buffer. The middle way is bands. The calling thread asks for a band of rows with one SetImagePixelsEx call, which gives an in-memory image's own rows. ParallelRows then converts that band into the returned PixelPacket pointer without calling the library at all. The calling thread syncs the band and moves on to the next. I pick 16 M pixels (1 << 24) per band, which is 128 MB of the library's pixels. That matches the buffer size a disk-backed picture goes through, and it keeps a 24 MP picture to two bands. Smaller bands would make the threads wait for the slowest worker at the end of every band, so I keep them few. This also lets the atomic flag and its include go.

For the band height I divide kBandPixels by w and clamp it to the range 1 to h. A very wide image still gets at least one row, and a short one gets a single band. The last band is shorter, so rows is min(band, h - top). Inside a band, row y lives at pixels + (y - top) * w, and I do that multiply in size_t so it cannot overflow. Because of the 16 M cap the per-band offset stays small anyway. If SetImagePixelsEx returns null or SyncImagePixelsEx fails, I throw from the calling thread, outside the parallel region, with the same message text as now. The unique_ptr still frees the image when that happens.

The pixel arithmetic does not change. The conversion still fills blue, green and red with ScaleCharToQuantum. It sets opacity from MaxRGB minus the scaled alpha for 32-bit sources and OpaqueOpacity for 24-bit ones. The image fields are also set exactly as before. Since nothing in the callback depends on which thread runs it, the output should not depend on the thread count. The work estimate I pass to ParallelRows becomes w * rows for each band instead of w * h for the whole image.

A test should round-trip both a 24-bit and a 32-bit bitmap through this path and check exact channel values, including alpha turned into opacity. It should compare the result made with one engine thread against the result made with many. It should also cover more than one band, including a short last band. That probably needs a width large enough that the band height comes out small, or a picture just over 16 M pixels. Finally, a one-row image and an image narrower than a vector's width are worth pinning down too.